The PWS report upload always sends tempf, humidity and clouds, even when those values are only the station's placeholders. That happens when temperature processing is off, its window is not yet filled, or the board gives no humidity. Made-up readings then reach the weather service. Those fields should be left out of the query while wind and the fixed block still go.

Today UploadQuery builds one fixed sequence: ID, PASSWORD, dateutc, tempf, windspeedmph, windgustmph, humidity, clouds, then kPwsFixedBlock. The function gets only a PwsReading of raw texts and numbers. It cannot tell a real temperature or humidity from a placeholder the hand box shows, so whatever is displayed gets encoded and sent. The service accepts a report with fields missing, so the right fix is to leave these fields out. Sending an empty value or a sentinel would not be correct.

I add three booleans to PwsReading, one each for temperature, humidity and sky temperature. They default to true, so existing callers and the worked-example test keep producing the full query. UploadQuery appends each field only when its flag is set. Wind speed and gust stay unconditional. Filling the flags is the caller's job. cmdSend_Click takes them from its report check, which can also skip a send outright. A test should clear all three flags and expect a query containing only credentials, dateutc, both wind fields and the fixed block, in that order.